A few statements in this equipment-registry test program break lines in a way the project's formatter would not. The initializer list in the `for` header and the `openEquipRegistry` call are wrapped awkwardly. They should match the formatter's output, so format checks pass and later edits stay free of whitespace noise.

The `main` in this harness opens the database and inserts three `[Det~Equip]` rows. It loops over a braced list of `std::pair` entries for the QV7200R and QV2050T models, then opens the registry subwindow with `qv::registry::openEquipRegistry`. Both statements are wrapped by hand. The `for` header puts part of the list on the same line as `m :` and carries the last pair onto a deeply indented line. The call aligns its arguments under the open parenthesis. The formatter instead breaks after the colon and keeps all three pairs on one line. It breaks after the `=` and keeps the whole call on one indented line.

I am only reflowing whitespace. Tokens, argument order and the inserted values stay exactly as they are, so behaviour does not change. Running the formatter over the file, not editing by hand, keeps it stable against that tool. No new test is needed. The thing to confirm is that the program builds and that a format check reports no further differences in this file.